Programming several devices at once from the command line runs each device's session on a plain standard thread. A Qt serial port created there has no thread Qt knows, so its notifiers may not work. Sessions should run on threads Qt accepts, so multi-device runs behave reliably.

In programSeveralDevices, FleetRun is built with a makeLine that creates a QtSerialLine inside each session's thread, as FleetSettings asks, since a Qt port belongs to the thread that created it. FleetRun::runRound now starts sessions through settings_.startThread, and its default, standardThreads(), gives a bare std::thread. A Qt serial port wants a thread Qt knows, because its notifiers need one. The fleet code stays free of Qt and lets each shell pass its own starter. So here I pass qtThreads() from ui/serial/qt_threads.h as the last FleetSettings member, right after makeLine.

qtThreads probably lives beside QtSerialLine. The join it returns must block until the work ends, because runRound calls every join before it rethrows any trouble. The GUI shell likely needs the same wiring, and I should check it. A test should confirm that a session started this way can open and read a QtSerialLine, and that join returns only after the work has finished.